The composite tests split one property, that output matches the literal formulas bit for bit, across two tests. The small-layout sweep and the frame-sized cases each keep their own seed numbering, case struct and trace text. The suite is being tightened so that each file covers its own concern once, and the formula checks are meant to live only in the MatteComposite tests. I want a single test that covers every layout, depth, mode and matte, plus the frame-sized images, with less repeated setup. It must keep the same coverage, and failures must still point to the case at fault.

Today MatteComposite has two tests. MatchesTheFormulasBitForBit loops over byte and float depth, every entry of kLayouts, modes 0 and 1, and a set of random mattes, then checks with no matte. MatchesTheFormulasOnFrameSizedImages builds two blob mattes, declares a named Case struct, defines the hd and hdShifted layouts, and runs six cases with a seed that starts at 77. Both tests call expectSameAsFormulas and assert the same thing: output equals the formulas bit for bit. The frame-sized cases differ in size, and they also use blob mattes and mode 0 only. That size is what sends the code down the shortcut paths for long transparent and opaque runs at byte depth, and down the cache-bypassing stores.

The split is historical rather than meaningful. Elsewhere, the host-level test is dropping its own literal-formula comparison and deferring to these tests. That makes this file the one place where the formulas are pinned, and the natural shape is one test that states the whole sweep. I'll fold the frame-sized cases into the tail of MatchesTheFormulasBitForBit. The explanatory comment about shortcuts and UHD-sized non-temporal stores moves above the merged test, so the reason for those large cases stays documented.

The named Case struct is only used in one place, so I'll use an anonymous const struct array, frameSized, and iterate with const auto. The seed becomes a single counter. The frame-sized cases carry on from wherever the small sweep left off with ++seed, instead of restarting at 77 with a post-increment. That changes the random content those cases see. That is acceptable because the property has to hold for any seed, and the seed is still deterministic from run to run.

Tracing needs care so a failure stays locatable without a trace object per innermost iteration. I'll put one SCOPED_TRACE per depth and layout, giving the depth name and the output corner. It covers all the matte and mode calls and the no-matte call. The per-call trace naming mode and matte size goes away, and so does the separate "no matte" trace. Within a layout, the mode and matte are then read off the failing call rather than printed in the trace. That is a coarser locator than before, and I accept it to cut the noise. The frame-sized loop keeps its own trace with the output's x2 and y2, since those cases all start at layout origins that would not tell them apart. It no longer prints the seed.

The edge cases carried over unchanged are the shifted hd layout with a negative x1, and the 2197×2001 case with both flags set. That case exercises unaligned rows on the bypass path. Float depth is still only tested with the soft matte at hd size. The large blob stays byte-only, as before.

As for what the test pins down: every pixel matches the formulas for all layouts, both depths, both modes, mattes of several sizes, and no matte. The same must hold for frame-sized images where byte-depth run shortcuts and streaming stores kick in, for both aligned and unaligned rows. I'll confirm that the case count and the mattes array are unchanged, so coverage is identical apart from the seeds.